Importing a large .vnbin contact archive is slower than it needs to be. The person blobs are read one after another on the importing thread, and only turning them into people happens on helper threads. The list reader keeps a single read position and buffer, so it cannot serve several threads at once. Blobs should be read on the helper threads too, several batches at a time, without loss of correctness. A long list should also be vetted quickly when it is opened. Any archive that is not a plain list of data items must still be handed to the general reader.

Today `KeyedDataListReader::item(i)` is a non-const call. It works through one `m_window` buffer and its `m_windowAt` position, and it fills that buffer by seeking `m_file` and then reading. Two threads calling it at once would overwrite each other's buffer and move the file position under each other. That is why the importer fills each batch of blobs on its own thread before `reading.put`. I want `item`, `bytesAt` and `objectAt` to become const, reading with `pread` so the file position never moves. The caller passes in a window it owns, so each helper thread keeps its own buffer. A mutex around the shared window would keep the current shape but serialise every read, which is the cost I want to remove. Opening the file once per batch would also work but repeats the layout parsing. A window owned by the caller costs only one small struct per thread.

The importer's batches then become a first index and a count. The reading moves into the `OrderedBatches` worker through a `BlobReader`. The fuzz harness and this test both have to declare a window and pass it on every `item` call.

The reader also gains a threshold, `kItemsCheckedAlone` (4096). Below it, the check at open runs on one thread. Above it, the list is probably split into halves that are checked at once. The current test list has only 300 items, so it never reaches the split path. I will raise it to 5000 so both halves get exercised, and keep verifying every item and that the item one past the end is empty.

The case most likely to break is rejection. A non-data item must still make `open` fail no matter which half it falls in. So beyond the short mixed list, I will add two copies of the long list: one with the first item replaced by text and one with the last item replaced. Each half must report its own failure, and the overall result must combine them. The damaged-archive loop keeps its assertion that any item read is shorter than the file. It only needs a window of its own, created once per archive and reused across that archive's items, which also checks that a stale window from an earlier item does no harm.